The check that keeps a stale write-ahead log or journal off the wrong database file has gaps. If the whole folder is copied or moved to another disk, the file's inode changes, so its own log is set aside as orphaned and recent commits are lost. If another file's content is copied over the database in place, the inode stays the same, so that file's old log is accepted and replayed onto content it does not fit. There are smaller gaps too:

- A file replaced between the check and SQLite's open slips through.
- The marker does not get the database file's rights.
- A read-only marker hides this copy from other copies' restores.
- Open failures do not name their cause.

The log should be kept exactly when it belongs to and fits the file.

Today the marker beside the database holds each copy's shared lock and records one identity: the database file's inode and birth time. Under the gate, `settle_logs` compares that record with the file on disk. If the file is missing or differs, the -wal, -shm and -journal files are renamed aside. `open_checked` wraps the first open in that gate, and `check_before_connection` repeats the test later at the cost of one stat. The trouble is that identity is the only evidence. Copying the folder to another disk changes the inode although the file and its log really belong together. Copying bytes over the file keeps the inode although the log no longer fits. Both cases give the wrong answer.

For the moved folder I will also record the marker's own identity in its content. If the marker on disk is another file than the one its content names, the whole folder travelled, so the database and its log came together and the log is kept. An older marker has no such entry, so `Recorded::marker` is optional. The marker is also made with the database file's rights, the way SQLite makes -wal and -shm, so that a copied folder stays usable for the same users.

For content copied over the file, identity cannot help, so I have to look at the log itself. Each copy takes a shared lock on a third byte of the marker while it has a connection open. The first connection of all copies to find a log with commits takes that byte exclusively. It then opens the file with its log on a connection that never checkpoints (`keep_log_on_close`) and checks it. A log that fits is folded in, and the file's modification time is kept. A log that does not fit is set aside like an orphan through `set_aside_misfit`, and the file opens as it was. I prefer this to always checkpointing at start, because a blind checkpoint is exactly the replay I want to avoid. The new `AsItIs` FileHandle mode, which reads the main file without log or lock, probably lets recovery compare against the bare file. How the check decides "fits" still needs careful thought for both WAL and rollback journals, hence separate `recover_wal` and `recover_journal`.

The remaining hole is the window between the check and SQLite's open. A test must be able to swap the file there, so Database gains a `before_open` hook. Each handle now reports which file SQLite actually opened. `is_checked_file` compares that with what the marker checked; at the start, with `adopt`, it records a file the open has just created. On a mismatch `forget_checked_file` sends the next check through the gate, and the open is retried a bounded number of times. Because handles need the file identity, `FileIdentity`, `file_identity` and `same_file` move down into `sqlite/opened_file.h`, and this header re-exports them with `using`. `open_checked` leaves the marker for a Database template that works for both Connection and FileHandle. The marker instead offers `settle_at_start` and `connect`, which returns a claim for `hold_until_closed`, so the connected lock is released only after SQLite's last work on the handle.

There are edge cases. A marker this user may only read still takes the shared lock, so restores elsewhere see this copy, but it does no check and no record. That is tracked by `writable_`. A marker that cannot be opened at all stays unavailable, and both cases are logged with their cause. Connection counting uses its own mutex so that `connect` does not contend with the gate's mutex, and `enable_shared_from_this` lets a claim keep the marker alive.

Tests should cover:

- copying the folder to another file system keeps the log and its commits;
- copying another database's bytes over the file sets its log aside and opens the old content;
- a log that fits is folded in with the modification time unchanged;
- swapping the file in `before_open` is caught and retried;
- a read-only marker still blocks another copy's restore;
- a missing file gives a message that names the cause.